The quick way of reading many records straight from SQLite, without a QVariant per field, exists only as a private helper inside the snag-sheet fill code. The coming refresh of a filled sheet's width columns after Multiple needs the same kind of reading, and copying the helper would be wrong. I want one shared reader in the database layer. It should give each field as a null, a number or UTF-8 text, report failures with the same error numbers users already see (3261 for a locked database), and stop cleanly when the database is closed under it. It also needs tests of its own.

Today the sheet code keeps a private class, Rows. It takes the sqlite3 handle out of the Qt driver, prepares the statement with sqlite3_prepare_v2, and exposes the column count, step, type, double and text. Its check() turns SQLITE_BUSY or SQLITE_LOCKED into err::DbLocked and everything else into err::DbGeneral, with the SQLite message as the description. It works for the fast sheet fill. It is stuck in that file, though, and the column refresh I am adding needs the same reading. I will move it into the database module as db::ReadCursor, so the sheet code no longer pulls in sqlite3.h or QSqlDriver itself.

Moving it means deciding how it behaves at the edges, not just copying it. Rows handed out raw sqlite3 type codes. Callers only ever care whether a field is nothing, a number or text, so the cursor gives a small Kind of Null, Number or Text. Integers and reals both count as Number. A blob counts as Text, with its bytes as the UTF-8. A text that looks like a number, such as '1.0', stays Text, because the kind follows the stored type and not the content. number() still converts it, giving 1. I also want columnName(), so callers can find columns by the names the query gives, aliases included.

Several edge cases matter. A column index outside the query has to answer Null and not read past the statement. An empty statement is one Rows got wrong: sqlite3_prepare_v2 returns SQLITE_OK with a null statement for whitespace. That must raise err::DbGeneral with a description that mentions it is empty, instead of yielding a cursor that silently has no rows. Unknown columns, unknown tables and syntax errors all come through prepare as general failures. That differs from exec(), which gives an unknown column its own number, and the test comment should say so, so nobody "fixes" the two to match. Asking for the text of a number may change how SQLite holds the value, so the kind is probably best read before any conversion.

The harder case is the life of the connection. Rows kept a bare handle, and if db::close() ran while a cursor was alive, the next step would touch a closed connection. The bulk statements already end when the database closes, so the cursor should use the same mechanism. After close, next() raises err::DbGeneral and kind() answers Null, rather than holding the close back or crashing. A lock held by another connection must still show as err::DbLocked on next(), not at prepare time, because SQLite only meets the lock when it steps.

Beyond the sheet file losing Rows, the fill and the new refreshSnagColumns both have to use the cursor, and snagSheetQuery is split so the column list can be reused without the FROM clause. I still need to check whether any other caller reached into the driver handle the same way.

The tests should pin down the following. For one table with untyped columns, each stored value must give the right kind, number and bytes, including a non-ASCII text, an empty text and a blob. A column outside the query must give Null, and the column names must come back as written. Each prepare failure must give its number and a telling word. For locks, a second QSQLITE connection holding BEGIN EXCLUSIVE must make next() raise DbLocked. After its rollback a fresh cursor must read normally, and once db::close() runs the cursor must fail with DbGeneral and report Null.